The trade command tests fill the buy and sell dialogs by writing straight into field text and then calling UpdateFigures by hand. No real user does that. The tests should enter values through the same change path a typed entry takes, so that the figures they check reflect real input and not manual recomputation.

Right now the purchase test sets code.text directly, presses Enter, and then writes price and quantity followed by an explicit UpdateFigures after each one. The sale test does the same for sellQuantity and price before it checks floatingProfit is "952.000". This skips the dialog's own change handling. If a box loses its reaction to edits, these tests still pass, because they recompute the figures themselves. The dialog tests are moving to the dialog's typeText helper, which fires the change handler registered for that field. In SellDialog that handler is UpdateFigures for sellQuantity and price.

So I replace each direct write plus manual UpdateFigures with typeText. That also covers the code box, which is then left with Enter as before. The remark and the trade date can stay as plain assignments, since nothing in these tests depends on a change reaction from them. The expected values stay the same: 1000.000 cash, 952.000 profit. The profit figure should now come from the handlers alone, which is exactly what these tests should hold down.